If something unexpected throws while the game is running, such as a fault inside a scene command, the program has nothing to catch it. It dies without telling the player anything and without cleaning up. Instead, the player should get an error box naming the fault, and the game should end the same orderly way a normal exit does, returning a failure code.

RunGame wraps the whole run in a try block. Probably only the exit-request kind of exception is caught there today, so any std::exception thrown from deeper down, for example from a scenario command, escapes the function. When it escapes, FinishExit's clean-up never runs, the scenario file stays open, and the user gets no message. I'll add a last catch for std::exception that shows an error box. The box text is 予期しないエラーが起きたため、ゲームを終了します。 followed by a newline and the exception's what(). After the box, the handler runs FinishExit and closes ScenarioFile. The box and FinishExit sit inside their own catch-all, because a second fault during shutdown must not escape either. The return code is 1. I'm not catching everything at this level, since non-standard throws have no message to show.

The test makes TraceCommand throw a runtime_error on the first command after Enter. It should pin down four things: the run ends with "exit", the code is 1, the last message box reads exactly the fault text, and CHR0.DAT is gone, which proves the orderly clean-up ran. The test needs <stdexcept>.